Byte streams sit apart from the rest of the library's output code. A stream cannot be handed to any general writer, such as MIME assembly, as an ordinary output destination. The stream's write path also takes a bare progress monitor instead of the per-operation I/O block that other writers pass around. Its sink file is opened and written by private code rather than the library's file output.

I want any library writer to be able to write straight into a stream, with the stream's own sinks receiving the bytes. Abort checks should go through the same I/O block as everywhere else. The sink file should behave like every other output file.

Today `ByteStream::writeBytes`, `writeToSink`, `_voStreamBuf::append` and `StreamChunkSink::writeChunk` all take a `ProgressMonitor *`. The buffer's flow-control loop sleeps a millisecond per turn while `m_isFull` is set. On each turn it calls `monitor->abortCheck` when a monitor was given. The sink file is opened with `fopen` after converting the path through `platform::toPosixPath`, using "ab" or "wb" depending on `m_appendToSink`. On failure it logs "Failed to open the sink file.", and the destructor closes it with `fclose`. The header comment admits this is a stopgap: the library's file output sink and per-operation I/O block were not yet part of this module.

The consequence is that nothing else can target a stream. MIME assembly, for example, has its own `TextSink` interface. Its tests define a local string sink just to capture the streamed form. For a general writer to write into a stream, the stream has to look like one of the library's output sinks and accept the same I/O block those writers carry.

So I change every stream write entry point from a monitor pointer to a `_voIoParams &`, and the buffer reads `io.monitor` for its abort check. Callers with no monitor pass an I/O block built from `nullptr`. That is a little more verbose than passing `nullptr` directly, but it matches every other writer. The sink file becomes an `OutputFile` from `OutputFile::openAppendOutputFile` or `createNewOutputFile`. The destructor deletes it, and the module no longer needs `<cstdio>` or the posix path helper. I drop the local "Failed to open" message, since the file output probably logs its own error. I should confirm that before relying on it. `m_lastStatus` is still set to `kNoSink` on that failure.

On top of that I add an output sink that wraps a `ByteStream`. It takes a reference on the stream while it lives and releases it when destroyed, so the stream survives in whoever else holds it. It forwards writes to the stream's `writeBytes` and counts bytes in `byteCount`. A wrapper built around a null stream must fail writes rather than crash. I also need the stream's `m_bytesWritten` to reach the full count when writes go straight to a sink object. In the buffered path that counter only rises after a successful append, so I have to check that the sink path, or the wrapper, keeps it accurate.

Other code must follow. `StreamChunkSink` implementers change signature. `assembleMimeBody` takes an I/O block and writes its streamed form to an output sink, so the MIME tests swap their local text sink for an output over a `DataBuffer`. Those tests also get a shared helper that builds a text/plain "Hello" message with one attachment.

For tests, the existing ByteStream cases should keep their meaning with the new parameter. That covers a reader on another thread seeing all 1000 pieces, and a write after the end failing with `kClosedOrEnded` and "Stream has already ended.". Past 4 MiB, an aborting monitor wrapped in an I/O block must stop the writer. The chunk sink must still see 4, 4, 2. The file sink must still honour append versus create, and a closed stream or a missing sink must report its status. A new case should write a `StringBuffer` and raw bytes through the wrapper into a collecting sink. It should check that `byteCount` and `m_bytesWritten` are both 14 and that the sink holds the exact bytes after the wrapper is gone. It should also check that a null-stream wrapper refuses to write.